When JSON or old-style output refuses a value, the error names it with a slash path like /Tracks/3/Name. The tool's own key paths use dots, written Tracks.3.Name, so the message can't be pasted back as a key path. Errors should name refused values in key-path form, and data should be encoded to base64 the same way everywhere.

Today PrependSegment puts "/" plus the raw segment in front of the path as the writers come back out of the recursion. Where then prints "the value at /k/1". That matches neither the dotted key paths the tool's commands take nor their escaping. A key holding a dot or backslash would come out ambiguous. I'll escape each component the way key paths do: a backslash before '.' and '\', and before ':' only when it is the first character, because a leading colon marks the colon form. I'll join components with a dot only when something follows. A top-level index then reads as plain "0", and a key with a space such as "a b" stays unescaped. The header comment on WriteJSON changes to Tracks.3.Name.

I'm also declaring Base64 here: padded, with no line breaks, exactly as JSON output writes data. The new commands can then share it instead of writing their own. Tests have to pin the new refusal messages: "k.1" for the nested nan, "0" for the array inf, "when" for the strict date, and "a b.0" in the old-style writer. An escaped dot in a key should probably get its own test.